The bit that marks eastern water as the Black Sea rather than the Baltic is defined privately in this port/objective file. Other code that classifies or sets port waters needs the same bit, so a private copy risks drifting out of step. There should be one shared definition.

Right now `port_serves_objective` tells the Black Sea from the Baltic by testing a file-local `BLACK_SEA_MARK` of 8 against `waters`, and only once `FRONT_EAST` is set. The meaning of that bit belongs with the other water flags, not in this anonymous namespace. Whatever code writes `waters` probably has to agree on the same value, and a second literal 8 elsewhere could quietly diverge. I'll drop the local constant and use a shared `WATER_BLACK_SEA_MARK` next to `FRONT_EAST` and the other water flags. I'm not keeping a local alias, because that would leave two names for one bit.

The logic itself does not change. An eastern port with the mark counts as Black Sea, and one without it counts as Baltic. An objective on both seas accepts either. The shared constant must keep the value 8. I still need to check that the header this file includes actually defines it, and that other places using 8 for this bit switch over too. A test should pin down that an eastern objective on the Baltic only, on the Black Sea only, and on both is served by the right ports.